The main window can open a serial port and hold a link to the controller, but it cannot run a transfer. The Save, Load and Cancel buttons have nothing behind them. No whole backup of a controller's categories and cards can be written to file, and no backup can be loaded back into a controller. The window should run those jobs and show their progress and caption. The checked categories, controller ID and card count must be honoured. A job must end cleanly when the port is lost or the window is closed partway through.

Right now the window builds a link::LinkTransaction over the QtSerialPort and the event-loop clock, and acts as its link::LinkView. It also keeps an intStep counter for it. At the end of construction it resets lngErrorCount and blnLinkEnabled on that link. Nothing drives a save or load job, and the three job buttons are connected to nothing. The need is to put a job layer between the window and the link. That layer walks the categories, frames the requests and writes or reads the backup files, and it owns the link itself.

I'll have the window own an engine::TransferJob in place of the raw transaction. It gets built from the same port, clock, view and settings, plus the ini path so that it can read its own texts. The window becomes an engine::JobView rather than a link::LinkView. It answers the job's questions: each category's check state looked up by object name and turned into a value through shell::checkValue, the controller ID and card count from the two scroll bars, and the save and load file names from the line edits. It also carries out the job's requests to update the progress bar and caption label and to switch controls. I'll connect the Save, Load and Cancel clicks straight to the job's slots, so the window adds no logic of its own there. The intStep counter and the link resets go away, because the job now owns the link. The job() accessor lets tests reach the job and its link's error count.

The edge cases sit around the port and the window's lifetime. If the port is lost while a job is running, onPortLost should still mark the port closed, set the status panel and show the port state. But it should not re-enable the port controls or raise its own message box, because the job gives up by itself and reports it. So onPortLost returns early when blnJobActive is true. When the job ends it calls switchControls. Besides lsubSwitchControls, that then has to call lsubPortControls if the port went away in the meantime. In closeEvent I'll cancel the job first, so nothing is sent or written after the close, and only then stop the timer and close the port.

The progress bar takes ints, so I'll round both the value and the maximum. A missing checkbox name should read as unchecked (0) instead of crashing.

An end-to-end test over pseudo-terminals should save a full virtual controller with every category ticked and restore it into an empty one. It should check for exactly one success message per job, that the backup files appear, that the target's records come out equal to the source's, and that the error count is zero. It should also check that the controls are back as they were before the jobs. A second test should close the window in the middle of a job and check that the job ends cleanly.